When a player leaves the lobby, every other player whose list line still shows them as an opponent should be freed. Today only one such line is cleared. If two match announcements named the departed player, another line can keep a "★" pointing at someone who is gone.

Right now removeParticipant looks up one partner, opponentOf(id), before erasing the entry. It clears that partner's opponentId only if it points back at id, then rebuilds its line. This assumes match links are strictly pairwise. They are not. Two announcements, say A with B and later C with B, leave both A and C naming B. Removing B fixes at most the one partner that opponentOf returns. The other keeps a stale opponent in its line. The server is being tightened so that only matches between two distinct registered players are announced, but the model should still handle whatever it is sent.

The fix is to scan all entries after erasing id. Any entry whose opponentId equals id is reset to protocol::kNoPlayer and its line is rebuilt. Erasing first means the departed entry is never visited. Only opponentId is changed during the loop, so iterating is fine. The lineRemoved notification still comes before the rebuilds. A test should announce two matches naming the same player, remove that player, and check that both other lines lose their "★".